The request benchmark no longer builds the requests the way the launcher does. It uses a one-step creation call, and it keeps each recorded exchange whole, sent body included. The launcher first looks up the request, then renders it over a record that stores sent requests in converted form and drops their bodies. The benchmark should follow that same path so its timings describe the launcher's real work.

Right now Setup records each of the 20 earlier exchanges by handing the whole entry to conversation.keep. makeRequest then calls RequestCycle::CreateRequest, giving it the config, the selected request and the RenderVariables data. The one-step CreateRequest is going away from the request cycle header along with the plain-way helpers, and so is the reply-side CreateServiceReply. The launcher instead uses FindRequest and then RenderRequest over its renderer's data, so the benchmark has to make the same two calls. I also need to match how the launcher keeps the record. It calls keep with the id and the sent request, clears that request's body on the stored entry, and calls convertKept after all the replies are in. Without those steps the timings would come from a record the launcher never builds.

If FindRequest gives back no value, I fall back to an empty Outcome, so the existing "did not render" exit still catches it. The long-chat benchmark and the large-reply benchmark need the same rewrite, with the reply side going through RenderReply and the display selector. The conversation benchmark keeps the old whole conversion as its baseline, and the two should be checked against each other. A test should confirm that every built-in request still renders against this record, and that the body-less entries give templates the same Messages as before.